The overworld map path tests fail on Windows. They compare the built path as a raw string, for example "map/12.overworld". Windows builds the same path with its own separator, so the same location fails to match. The tests should pass on Windows and on POSIX and still check the folder layout.

Today the OverworldMapPathTest compares overworldMapPath("", 12) and overworldMapPath("/x/", -3) directly against strings written with forward slashes. If the function joins its parts through std::filesystem, Windows probably yields a backslash before the file name. The location is then correct but the string differs, so the assertion fails. I could hard-code a second expected string under _WIN32. Wrapping both sides in fs::path is simpler. fs::path equality compares element by element, so either separator is accepted and the test still pins the data folder prefix, the "map" subfolder, and the numbered ".overworld" name, including the negative number.

The related data-folder tests get the same treatment: path comparisons go through fs::path, and expected paths are built with operator/ rather than embedded "/" strings. One message still depends on the platform. On Windows, a path below a regular file is reported as a missing folder, so that case needs a _WIN32 branch. That test file also checks the user data folder on Windows: an absolute base gets GLOAMDELVE appended, and a relative or null base gives an empty result.